Encoding a text as a JSON string checks one byte at a time, even though most texts in responses need no escaping at all. This per-byte work sits on a path that runs for every response string. Long texts should encode faster, and the output for every input must stay exactly as it is today.

Today append_json_string walks every byte from the start. It looks up each byte below 0x80 in ESCAPES and flushes the pending run whenever it finds a byte to escape. I want to skip ahead eight bytes at a time while a word holds no byte below 0x20, no quotation mark and no backslash. I load the word with memcpy, so alignment doesn't matter, and apply the has-zero and has-less-than word tricks. Then the byte loop starts at the first word that may need an escape. run_start stays 0, so the clean prefix is still appended together with the run after it. I choose this over a wider vector path because it needs no platform code. A false positive costs only a return to the byte loop. Texts shorter than eight bytes, and any tail, keep the byte path. I'll also build each member key that fits in a small stack buffer, so that key() makes a single append for it.

The risky part is the word test. Bytes of 0x80 and above next to an escapable byte can cause borrow effects, so the test should cover every byte value at every position of a 20-byte text. That length gives two full words and a byte tail. The test runs with an ASCII filler and with the high filler 0xC3. The expected output reuses the single-byte encoding, which the existing per-byte tests already pin down.